If I open a file into the first page, select all and delete its text, then open another file, the emptied page is taken over and loses its file. Only an untouched first page should receive the next file; an emptied one should keep its file, and the new file should open in a new tab.

Opening a file reuses the first page when it looks unused. That is what lets the first chosen file land on the empty first page, and it should keep working. The reuse check probably looks only at whether the page's text is empty. A page emptied by select-all and delete passes that check, so the next opened file replaces it and its path is lost. The right question is whether the page has a file, that is whether `program.store.firstPagePath` is set, and not whether the text happens to be empty. I need to find where opening picks its target page and add that condition there.

The test should open a.txt, select all and delete through the menu actions, and confirm that page 0 is empty. It then opens b.txt and pins three things: there are now two tabs, `firstPagePath` is still a.txt, and page 1 holds "beta". I use ASSERT on the tab count so that a failure stops there instead of indexing a page that does not exist. I am also adding the QTest include to this file.